The classification of construction scripts still has a state for "scripted, but waiting on a missing service". No catalogue code should be left in that state any more, so it should go. Every code in the catalogue should be classified as either having a script of steps or needing only the common end.

Today the `GenreScript` enum has four values: `Inconnu`, `Script`, `SansScript`, and `EnAttente`. `EnAttente` is for a script whose called service is not there yet. The test `EveryCodeOfTheCatalogueHasAScript` walks `construction::kCodes` and asserts each code is not `Inconnu`. It also collects any `EnAttente` codes into a set and requires that set to be empty. That is an indirect way of saying only `Script` or `SansScript` are acceptable, and it keeps a transitional state alive in the API.

I intend to remove `EnAttente` from the enum and tighten the test. It will assert directly that each code maps to `Script` or `SansScript`, printing the code on failure. This is clearer than keeping the "not Inconnu" check plus the set, and any code that is still unknown is caught the same way. The existing check that `genreScript(115)` is `Script` stays as it is. `genreScript` itself, and any switch over `GenreScript` elsewhere, probably still mention `EnAttente` and need a look so they compile and no longer return it.